An alert can pop up in the middle of drawing: while a font batch is open (sometimes nested), or while shapes and text are still queued in the toolkit's draw list. The alert's own frames then render on top of that half-finished state. Entering the alert should first close any open batch, at any depth, and draw out what is queued, so the alert starts clean. The interrupted code's later end-of-batch call must stay harmless. Also, quitting while an alert is on screen should end its wait and restore the previous screen. A quit requested before the alert opened should not dismiss it unanswered.

The modal alert runs its own frame loop and takes over the screen. It probably assumes the GL and toolkit state it inherits is idle. But an alert can be raised from anywhere: in the middle of a widget's paint, with an OGL_font batch opened through begin_batch, or with fill_round_rect and draw_text calls still sitting in OGL_main_draw_list's commands and text_layers. If the alert's first frame runs with a batch still open, its own text goes into the wrong batch state. Any queued geometry would then either leak into the alert's frame or be dropped at an odd moment.

I want one step, run as the modal screen is entered, that ends any pending drawing. It should unwind the open font batches completely, not just one level, because begin_batch can nest and an interrupted caller may be two levels deep. It should also flush the draw list so commands and text_layers end up empty, and leave the immediate stream with no pending ranges. I could instead have the alert push and pop the caller's state and hand it back afterwards. But the interrupted code cannot reasonably carry on a half-built frame across a modal screen anyway. Ending and drawing what is queued is simpler and predictable. The consequence is that end_batch must tolerate being called at nesting zero, because the interrupted code will still make its own matching call when control comes back. That call must leave the nesting at 0 and not go negative or assert. To test any of this I need the font to report its batch nesting depth, so that may need exposing if nothing does yet.

The quit part is about the alert's wait loop. A quit request made while the alert is showing should break the loop. The previous root controller and screen mode must come back just as they do after a normal answer. A quit that was already pending before the alert opened must not count. Otherwise any alert raised during shutdown would vanish before the user sees it. So the alert should only react to a request that arrives after it starts waiting. That probably means remembering the quit state on entry, or watching for a new request rather than the flag itself. Tests also need a way to clear the quit state afterwards so later tests are not affected. I still need to check how the quit flag is currently stored and read.

The tests should pin down the following. After the end-pending step, the draw list is empty, the immediate stream has no ranges, and nesting is 0 even when two begin_batch calls were open. A stray end_batch afterwards keeps nesting at 0. Through a real alert, frame 0 already sees nesting 0, and the alert still answers on RETURN within a bounded number of frames. For quit, a request on frame 2 makes the alert return after exactly 3 frames, with the earlier root controller restored and screen_mode 0. A second alert opened while quitting is still in effect waits until ESCAPE on frame 5, so at least 6 frames but fewer than 50.

To reach the draw list, fonts and stream the test needs the gui_fonts, OGL_draw_list, OGL_font and OGL_stream headers. It uses gui_get_font(3) as a convenient loaded font, with an assertion that it exists.